The page host's tests for form actions and static files are long C++ tables of structs. Each new refused path or Origin case means editing a struct literal and its checking loop. Other test files are moving their single-case tables into plain-text case tables, and these two groups should do the same, checking the same things as before.

Also, no test covers whether a static file's stored GBK bytes come back unchanged. The server test that checked this is going away. The page host should cover it with a non-ASCII byte in the sample stylesheet.

Today `FormActionsRefuseGetAndPostsFromOtherSites` holds a `Case` array of method, target, headers, status and expected page. It prepends `Host: board.example` through a `with` helper and checks that `Allow` is "POST" exactly when the status is 405. After the array come two hand-written blocks: one sets `BBURL` to a public address and posts from that origin with another Host, and one sets `remote_addr` to the trusted proxy with `X-Forwarded-Proto`. `StaticFilesStayInsideTheSiteFolder` has its own target/status array and asserts that "SECRET" never appears in a body. `OnlyReadingMethodsReachFiles` is two more one-off 405 checks. None of this can be read or extended without touching C++.

I plan to replace all of it with one test, `AnswersOfTheCaseTable`, that hands `test::CheckCaseTable("page_host.txt", ...)` a single answer function under two section names, "form" and "static". The function needs enough input to express every old case, including the special blocks. Its arguments are the method, the target, and then "Name: value" lines that become headers. A line starting with "@remote" sets `remote_addr`, so the proxy cases fit as well. If no Host is given, it adds `Host: board.example`. A case can still pass its own Host, as the 127.0.0.1:8080 one did. I set `BBURL` once at the top, before any request. That should not disturb the board.example cases, because the board's own Host still counts as its own.

The answer is the status, a page word, and the `Allow` header when it is present. Comparing whole bodies would make static rows fragile, so I reduce the body. If it is exactly one of the two refusal texts, it becomes "get" or "site". Otherwise it is kept only when the status is 200 and the target names an ".asp" page, which keeps "shown" and "signed in" visible. Everything else becomes empty. Because `Allow` appears only when set, a row without it asserts that it is absent. That keeps the old rule that a 405 carries "POST" and nothing else does.

The "SECRET" check moves into the answer function, so it runs for every row in both sections rather than only the static ones. The old method checks, POST on a stylesheet and DELETE on a page, become rows. The `bare.asp` cases with empty expected pages still check status and `Allow`, and their body reduces to empty unless it is a refusal text or a 200.

What stays in C++ is what a table cannot say well. `StaticFilesAreServedAsStored` keeps the content types, Last-Modified and the 304. The sample `DEFAULT.CSS` gains a comment holding the GBK bytes B0 EF, and the test expects them back exactly. This takes over the "stored bytes, not re-encoded" assertion, since the server test's static file case is being dropped. I need `<algorithm>` for `std::none_of`, `<map>` for the page names, and the `support/case_table.h` header.

The table file has to carry every old row. That means the refused GETs and HEADs with `Allow: POST`, the accepted origins including the uppercase-scheme one with ":80", and the refused ones: null, suffix, other port, a Referer with the host in its path, and an Origin that wins over a good Referer. It also needs the public-address posts with the 127.0.0.1:8080 Host, both proxy rows, and every static path case with its 400 or 404. I will count the rows against the old arrays before deleting them.